When saving computed data to CSV, typing a file name whose folder does not exist makes the save dialog accept the path anyway. The save then fails later instead of the user being told right away. The dialog should refuse such a name and stay open, showing a message that names the missing folder, the same way it already refuses other invalid names. The file-type filter should also appear as just its label, without the pattern details.

Right now AskCsvPath builds a plain QFileDialog in save mode with AnyFile, a CSV name filter and a default suffix, and returns the first selected file when the dialog is accepted. The comment there claims Qt's save dialog refuses folders that do not exist. In practice a typed path such as a name under a nonexistent subfolder is returned as-is, so the caller gets a path it cannot write to. The overwrite prompt does happen, so only that half of the comment is accurate.

I want the check to run while the dialog is still open, so the user can fix the name without having to start the save again. Checking after exec() returns would mean reopening the dialog in a loop, and the user would lose the dialog's state. Subclassing QFileDialog and overriding accept() lets me inspect selectedFiles() before closing. I take the absoluteDir() of the first entry, and if that folder does not exist I show an information box with the title FERNPLOT and the native-separator path, then return without calling the base accept(). Otherwise I defer to QFileDialog::accept(), which keeps Qt's own overwrite confirmation and other validation. An empty selection goes straight to the base class. This check probably only takes effect with the Qt (non-native) dialog. Whether a native platform dialog routes through this accept() still needs a look.

Alongside this I set HideNameFilterDetails so the filter shows only its label, and I trim the comment to the overwrite behaviour. A test should cover three cases: a name under a nonexistent folder keeps the dialog open and shows the message, a name in an existing folder is accepted, and a relative name resolves against the dialog's current directory.